Several test files each define their own identical helpers: one turns JSON text into an object, and another reads the JSON body of a logged request. The duplicates can drift apart. They should have one shared definition that every test uses.

Right now this test file defines `json` and `bodyOf` inside its anonymous namespace. `json` parses UTF-8 text into a QJsonObject. `bodyOf` applies `json` to the request's "body" string. At least two other test files carry the same copies. Those tests already work with `BackOfficePeer`, which records the requests the fake back office receives. So the peer is the natural place to own these helpers. I am making them static members there. `json` goes in the .cpp, and `bodyOf` goes inline in the header, defined in terms of `json`.

I don't want to edit every call site. So in each file I bind local constants `json` and `bodyOf` to the static member function pointers. Existing calls like `json("...")` and `bodyOf(req)` keep compiling unchanged. A file that only needs `json` binds only that one. Behaviour should stay identical, since the parsing code is the same. The existing tests passing unchanged is enough to pin that down. I should still check that each file includes the peer's header and that nothing else defines a `json` that would clash.